When the host asks the program to end (a window manager's close or quit, for example) while a modal message box or dialog is open, the box waits for an answer indefinitely. If the program is then killed after a timeout, it dies with unsaved state, and if the X connection is gone there is no one left to answer at all. A question should give way after a short grace, answered as the user would not (Cancel, else the default). If the host's request went only to the box or the disabled window behind it, the program should be asked again once the box closes.

Right now AskHostQuit only sets g_hostQuitAsked and wakes the display wait. TakeHostQuit clears that flag with exchange, so nothing remembers when the host first asked. The modal loop in RunModalLoop gives up only on the headless display after UnansweredTimeout. On a real display it calls WaitMessage and blocks until input arrives. I want a monotonic record of the first request. It has to stay after TakeHostQuit, so I keep a separate atomic steady_clock rep, with duration::min meaning "never asked". I set it with compare_exchange_strong so that a repeated ask does not restart the grace. The rep must be lock-free like the bool, since the signal handler path can reach AskHostQuit.

TimeLeftToAnswer returns nullopt when no one has asked. It returns zero when XConnectionLost says no user is reachable. Otherwise it returns the grace minus the elapsed time, rounded up to milliseconds and floored at zero. The modal loop uses that value two ways: at zero it gives up through the shared giveUp lambda, and on a real display it waits only that long instead of blocking. The loss path's static_assert ties the grace to kEndAfterLoss, so a question always ends before the process is killed.

Route records the close target and whether it was disabled, so the box can re-ask on exit. Tests should pin down three things: the first-ask time survives a second ask, zero time is left after the X connection is lost, and a box opened after a quit is answered once the grace has passed.